Per-ion tables are only half-checked. When E_ZK or the matrix list holds more ions than g_ZK, nothing complains: the extra ions are silently ignored and only part of the input is read. A caller who passes mismatched lists gets results with no hint that anything was wrong. Two lists that describe the same ions should have to match exactly in length, in either direction. A mismatch should raise the same clear "X has n ions but g_ZK has m ions" message already used for shortages.

Today require_ions compares E_ZK.size() and M.size() against g_ZK.size() using require. That helper probably rejects only a list that is too short, so a longer E_ZK or M_ZKK passes. The loop then runs over g_ZK.size() and quietly drops the extra ions. The file already has a helper, require_same, that throws whenever the sizes differ at all. It is the right check here, but its name makes it sound like the odd one out rather than the rule for lists that describe the same items.

I will rename require_same to agree and document that either mismatch is an error, because the longer list would be read only in part. Then require_ions uses agree for both ion-count checks. The message text stays identical, so existing expectations on wording hold. I keep require inside require_ion for the per-ion vectors and the matrix shape; I am not changing those checks here. Other callers of tables::require_same, such as the check_ZK routine comparing g_ZK and E_ZK against I_Z, must switch to the new name. I should search for any others. The Boltzmann and Saha checks are being tightened to exact counts alongside this, so the whole project treats the ion count the same way.

Tests should cover several cases. E_ZK with one extra ion must now throw, with a message like "E_ZK has 3 ions but g_ZK has 2 ions". An extra matrix must throw in the same way. Shorter lists must still throw, and equal lengths must pass. An empty g_ZK with a non-empty E_ZK is the edge case worth pinning down, since it must now fail too.